The game only runs in a window locked at one size. Players want a full-screen option and a larger scaled window. When the play field is scaled or letterboxed inside a bigger window, the pointer must still land on the right spot in the world, and the black bars must not shift it. Escape should take a full-screen window back to normal. The title and instruction screens should not redraw nonstop while nothing on them changes, but pressing through them must still show the next screen right away.

Today `setPointer` treats the whole window as the play field. It clamps x and y to `camera.width()` and `camera.height()`, halves those, and normalises by the half height. Once the field can be scaled to a bigger window, or letterboxed in a full-screen one with bars on two sides, that mapping is wrong: the bars shift everything and the aspect no longer matches. I don't want the input code to work out the letterbox geometry a second time. Instead I'll ask the camera for its field rectangle (an x/y offset plus a width and height), subtract the offset, and clamp to the field's own size. The divide-by-zero guard then checks the field's height, not the window's. A pointer over the bars is probably clamped to the nearest field edge, and corners and the far edge need to map exactly.

The keyboard handler does nothing right now. Escape (byte 27) should call into the game window to leave full screen. Every other key stays ignored, and the header comment has to say so.

The main loop is also changing: the idle callback will be installed only while playing, so the menus no longer spin. That means a click that moves Title to Instructions, or Instructions to Playing, has to post a redisplay itself. Otherwise freeglut sleeps and the new screen never appears. The existing `glClear` when play starts stays.

A test should cover a scaled window (1536×1152, with corners going to -50,75 and 50,0) and full-screen letterboxing at 1280×1024 and 1920×1080, including points on the bars. It should restore the default window size afterwards.